The helper that reruns one test in a child process launches it from two separate branches, depending on whether a wrapper is set. The two paths duplicate the start call and could drift apart. I want one launch path that behaves exactly as today.

Today childPassed builds the gtest arguments, the filter plus --gtest_also_run_disabled_tests. With no wrapper it starts QCoreApplication::applicationFilePath() with those arguments. Otherwise it prepends the application path to the arguments and starts the wrapper instead. The only real difference between the branches is which program runs and whether the binary path leads the arguments. Yet each branch carries its own child.start call, so a later change to how the child is launched has to be made twice.

I'll keep the conditional prepend as a short if on a non-empty wrapper, then make a single start call that picks the program with a ternary on the same condition. Order matters: the prepend must still happen before the start, so the wrapper sees the binary path first and the gtest flags after it. Nothing else should move. The merged channels, the waitForFinished timeout and the kill on timeout all stay as they are. No new test is needed. Runs with and without a wrapper should still pass or fail exactly as before.